The effect catalogue still registers BitmapDistortion, BitmapDistortion2, Landscape and Tunnel with no factory. A demo script that names any of them gets nothing drawn, even though these effects are now built. The catalogue should create them like the other built effects: both BitmapDistortion names should give separate objects of one class, and Landscape and Tunnel should each give an object of its own class. The catalogue test should confirm this, so that a script using these effects actually shows them.

Today the catalogue's creationOrder table sets the factory to nullptr for BitmapDistortion, BitmapDistortion2, Landscape and Tunnel. find() on those names therefore probably gives no effect, or none of the right class, and a script that uses them shows nothing. The classes now exist, so I switch those entries to make<BitmapDistortion>, make<Landscape> and make<Tunnel>. I keep their positions in the table, so creation order does not change. The effect-files table gets the same treatment: its hard-coded picture paths become the constants the classes expose (BitmapDistortion::defaultPicture, Landscape::picture, Tunnel::defaultPicture). That leaves each path defined in one place.

BitmapDistortion behaves like the GenObject pair. Its two names both use make<BitmapDistortion>, so find() must return two different objects of the same class. The test should show that the second instance is not the first one cast again. Landscape and Tunnel each have one name, so a dynamic_cast check on each is enough. Those go alongside the existing PictureWarp, TextureScroll and Words checks.

In the catalogue test I include the three headers. I assert that "Landscape" and "Tunnel" cast to their classes. I assert that "BitmapDistortion" and "BitmapDistortion2" both cast to BitmapDistortion and are not the same pointer. The existing checks stay as they are: "fader" in lower case still finds nothing, and demoFinished stays false. The render benchmark is being reworked to run these effects alone, but that change is separate and the test does not rely on it.